Saving a model whose file happens to carry the same name as the temporary file the save writes first destroys the model. The file is truncated before any new data is written, so a save that then fails loses the old contents. Such a model should survive a failed save, and a good save should still back it up.

Today `WriteModelFile` always builds its temporary path as the model's folder plus `kSaveTempName`. It opens that path with `ops.createForWriting` and only later, after the write succeeds, replaces the model and makes a backup. When the model's own file name equals `kSaveTempName` (probably "tmp.tmp", judging by the test), the temporary file and the model are the same file. Creating it for writing wipes the model, so a failure at the write step leaves nothing of the old contents.

The narrowest fix is to pick a different temporary name only in that collision case. I take the model's base name as everything after the last '/'. That also covers a path with no slash, because `npos + 1` wraps to 0. If the base name equals the usual name, I append ".tmp" to the temporary name. Every other save keeps the temporary name it has today, so nothing changes for ordinary files.

The test should save a model named "tmp.tmp", then force a failure at "write" and check that the file is unchanged. After that, a successful save should leave the previous contents in "tmp.bac".